When a budgeted count runs in passes and the process is killed, the pass files stay behind in the temporary folder. Nothing should be left on disk whatever happens. The header comment also still says up to 256 passes, which is now wrong.

Today writeRows opens each pass file for writing, writes the sorted rows and closes it. Later RowReader reopens the file by path to merge. If the process dies between those steps, or during the merge, the files outlive it, because only an orderly exit cleans the folder. I want to keep each file open from creation to merge and remove its name right after fopen, opened "w+b" so the same handle can be read back. The kernel then frees the file when the last handle closes, even on a kill. writeRows returns the File after an fflush instead of fclose, and countWithinBudget holds the handles in a vector. RowReader takes the handle and seeks to the start instead of reopening by path. It keeps the path only for error messages.

The open handles set the limit. Every pass keeps a descriptor until the merge. That is why mostPasses drops from 256 to 64, and the header's promise for tooSmall has to follow. The folder probably remains, empty. A test should check that the merged rows are unchanged, and that the folder holds no files while passes run.